The long runs in the main window pump window events while they work. These runs are the import, the corrections, the index adjustment, the image recompression and the Base64 encoding. Only the import and the recompression guard against starting themselves twice. Pressing another long-run button meanwhile starts a second run on the same connections and chains. For example, pressing "&Importar" during a recompression closes the archive connection under it. Closing the window mid-run pulls the connections and the log out from under the run. Any second long run should be ignored while one is going. Closing the window should stop the run at its next attachment or row boundary, then close normally and save settings.

Today two handlers carry their own guards. BtnConfirmaClick uses m_importando and btnCompactaClick uses m_compactando, each with a qScopeGuard that clears the flag. They only keep out a repeat of themselves. btnCorrigeClick, btnAjustaProcClick and btnEncriptarClick go straight through protegido with no guard at all. So while any of these runs pumps events, a click on a different long-run button starts a second run on the same connections. closeEvent calls FormClose and accepts regardless, so closing mid-run tears down state the run still uses.

I want one flag shared by every long run, not a flag per handler. I'll add m_emExecucao with a template execucaoUnica that wraps protegido. It returns immediately if a run is in progress, and otherwise sets the flag and clears it with a scope guard. Stopping needs cooperation from each tool. Killing from outside would leave connections mid-transaction. So each tool gets an interruption predicate through defineInterrupcao before it starts, built from a lambda that reads m_pararExecucao. The tools check it at their attachment or row boundaries. When asked to stop they throw ExecucaoInterrompida, which protegido catches silently because it is not an error. That means the tools, the Interrupcao header and the exception type need work elsewhere, and I still need to check that each tool rolls back cleanly when it throws. closeEvent, while a run is going, sets the stop request and m_fecharAoParar, then ignores the event. After the guard clears the flags, execucaoUnica takes m_fecharAoParar with std::exchange and calls close(). That second close then runs FormClose normally. I'll also expose emExecucao() so tests can observe the state.

For edge cases: the close request must be consumed only after the run flag is cleared, or the second close would be ignored again. Resetting m_pararExecucao at the start and at the end keeps a stale request out of the next run. The stop flag is set only when a run is actually in progress. An exception that is not an interruption still shows in the error box, and a pending close still happens afterward.

Tests should pin two things. First, pressing "&Importar", "Ajustar Indices" or "btnCompacta" during a recompression does nothing: the run ends with "Feito!", the rows are committed and the result memo is empty. Second, closing during a recompression stops it and leaves every image as it was. No dialog appears, the window ends up hidden, the close handler fires twice and the ini file is written.